When a stop is chosen on the panel and ticket preview is switched on, nothing pins down exactly which values reach the preview plug-in. The route number, the stop's own ticket number and its position on the route could easily be swapped or mixed up. A plug-in author needs each value in its proper place, so the preview has to be checked to receive them correctly.

The session already hands a TicketRequest to whatever TicketPreview is attached once a route and section are set, provided the chkUseSeiriPrev flag is on and txtSeiriPlgDir names a plug-in. Several values in that request are small integers: the route number, the stop's SeiriNo and the stop's index on the route. A slip that puts one in another's field would still compile and would probably still draw something plausible. The headless ticket rendering for plug-in authors also relies on the same request, so I want a session-level check that each value lands in its own field.

I'll write a Recorder that implements TicketPreview and keeps every drawTicket call. I'll use route "00012" to show that leading zeros still yield route 12. The route gets three stops, and only the second gets a SeiriNo, set to 4. Setting section 2 then gives three distinct numbers, 12, 4 and 2, so any swap shows up as a failure. The test checks that exactly one ticket is drawn, and that the request carries the plugin path from the setting, the stop name "本町", route 12, seiriNo 4 and stopIndex 2. If stopIndex turns out to be zero-based in the session, this expectation shows it at once, and I'll need to look at how the session numbers stops before settling the value.